On Linux the setup guide still treats approval the macOS way. When the engine needs approval, the guide offers to open System Settings, and nothing there grants the system-wide tunnel. Approval should instead ask for the administrator password and grant this release's engine to the person's own user. It should never grant to root. An older release's grant should be replaced. When approval is cancelled, refused or impossible, the guide should say so and give the exact command to run in a terminal. Separately, an app moved into Applications should then appear in the desktop's application menu.

Today the installer's activation does not look at whether the engine is actually granted. A person who needs approval is sent toward a settings window that has no equivalent here. I want activation to follow the grant, and the tests should read it that way too. I'll give the manager a grant reader made of two answers. The first says whether we run the local-proxy way (KAVRI_SYSTEM_TUNNEL=0); in that case activation completes at once and logs that there is nothing to approve. The second returns the engine grant's status. Approved means installed. Not granted or broken means needs approval. Another release also means needs approval, plus a single log line naming the version it replaces. I'll cover these in one table-driven test. It checks that the local-proxy line and the replace line each appear only in their own case.

Approval itself has to run the bundle's own grant program through pkexec. It names the user, and the engine and grant root when they are known. The grant root matters for tests: it keeps everything in a temporary folder and off the real system. I'd rather not mock the elevation. The tests will put small shell scripts in place of pkexec, each behaving as pkexec does for one answer from the person. Exit 126 is a cancelled password window, and exit 127 is a refusal. A missing file stands for no pkexec on the system. A script that execs the program with PKEXEC_UID set acts as the real thing. Setting PKEXEC_UID to a different uid lets me check that the grant refuses someone else's pkexec. The grant's own reason then shows up in the failure text.

Every failure of pkexec or the grant should end the same way. It gives the failure text, then a sentence saying to run this in a terminal, then the full sudo command line with the grant's path inside the bundle and the same arguments. Building that command once from the arguments used for pkexec keeps the two from drifting apart. Each step of the approval should be logged under a common prefix, so the test only checks that prefix.

There are several edge cases. The user as root is refused before anything runs, because the grant is for a person's own user. The approved path needs real root, a real engine and a recorded engine checksum. Unprivileged, that case is reported as skipped rather than faked, and a real unapproved grant is never counted as success. For the cases that fail, the test checks that nothing got granted. While pkexec runs, the state should read as installing, except when there is no pkexec, because then nothing starts.

A second test, run as root, installs a grant with the real program and renames its folder to 1.0.0 to stand for an older release. It then checks the replace log line, that approval reaches installed, and that the old folder is gone. That matches the grant tool's own rule: it replaces only the same person's grant of another release.

Beyond the installer, the setup guide's button for needs approval becomes "Разрешить", and its tests need a fake grant in the bundle. The system dependencies have to fill in the current uid and the engine path. They should also fill in the grant root when the environment asks for one. Moving the app should write the application menu entry pointing at the moved executable. The move test should pin that with an exact TryExec line.